The load tool can only drive the server with a fixed number of clients firing requests back to back, and it always needs a database file or URL. That tells us peak throughput but nothing about how the server behaves with many real kiosks. Real kiosks use the actual client and call sequences, pause between steps the way a person does, and see consumers arrive now and then. I want a mode that simulates a given list of kiosk counts against the server, with tunable user pauses and arrival rate. It should need no database and run many kiosks per thread.

Right now main parses --database, --today, --server, --clients and --seconds. It converts today to a QDate and refuses to go on, printing help and returning 2, unless the database is set and the date is valid. Everything after that is the closed-loop client benchmark, which needs data loaded from the database. A kiosk simulation needs none of that. It only needs the server address, the date, and the timing parameters. So the new path has to branch before the database check. If it branched after, the user would be forced to pass a database they don't use.

I'll put the simulation itself in a separate header, KioskSimulation.h, as a plain struct-like class with fields for host, port, today, seconds, thinkScale, arrivalSeconds, kiosks and threads, plus run(). That keeps main as option wiring and reuses the existing --server and --seconds options rather than duplicating them. For the address I split --server at the first colon with QString::section: field 0 is the host and field 1 is the port. That matches the host:port form the usage text documents. --kiosks takes a comma list like --clients and runs one measurement per count. The simulation object is reused across counts, with only kiosks and threads changing each pass. I cap threads at the kiosk count, as the help text says at most one per kiosk, so a run with one kiosk doesn't spin up 32 threads.

For edge cases: the branch requires a valid date. Without one, control falls through to the existing check, which prints help and exits with 2, so bad input still gets an error. A malformed count or port becomes 0 through toInt. I'll need to check that run() copes with zero kiosks or threads rather than dividing by zero or hanging. A --think of 0 should mean no pauses, so the simulation must treat a zero scale as "don't sleep". The header comment should document the new invocation next to the old one.

Tests should pin down a few things. --kiosks works without --database and returns 0. An invalid --today still yields the help output and exit code 2. Threads never exceed kiosks. Each listed count produces one run.